Percent-encoding is written out four times across the code: the form body encoder, the news article link, the app share link, and the install manifest file URL. Each has its own copy of the unreserved-character check and hex table. I want one shared helper in the URL utilities so every caller encodes the same way, and I want a test that pins that behaviour down.

Today each copy keeps the unreserved set (A-Z a-z 0-9 - . _ ~) and writes every other byte as %XX in upper-case hex. They differ only in which extra bytes they let through. The form encoder keeps '[' and ']' in keys but not in values, the install manifest keeps '/' for paths, and the two query-value encoders keep nothing extra. So one function with an optional set of bytes to keep, empty by default, covers all four. That works better than a boolean for brackets, which is the form encoder's current signature, because a boolean can't express the '/' case. Returning a string instead of appending to a buffer keeps the callers simple, since each of them already concatenates. Before using it I must cast each char to unsigned char, so bytes above 0x7F index the hex table correctly.

The callers then drop their local copies. The install manifest and app detail sources need to include the Url header. The test should cover these cases:
- the unreserved bytes pass through untouched
- space, '&', '/', '=', '?', '#', '+' and '%' are encoded
- multibyte UTF-8 is encoded byte by byte
- embedded NUL and newline are encoded
- brackets are encoded without a keep set and kept with one
- a path keeps its '/'
- the empty string stays empty